When the monitor starts, the first output word it sends to the IO board puts every output at its idle level, mould close included. That tells the moulding machine it may close the mould before the program has inspected anything. The first word should keep mould close (output 1) blocked and let every other output idle. Mould close should only be released once a check passes. The end-to-end monitor test, which watches the link poll and then write the start word until the board's echo agrees, has to expect this new first word.

Right now the link's first output word has every bit set. With the default idle level of 1 that puts each output line at idle, so the end-to-end test looks for the frame "5F 01 FF FF 5E F5". It also expects the simulator to log "0x3FF was 0x000" when that word first arrives. The trouble is that an idle mould-close output, on the first word, permits mould close before any inspection has run. The fix belongs in ControlPort. Its first word should be the idle word with output 1 driven to its active level. With idle level 1 that means bit 0 is cleared, giving 0x3FE on the ten outputs.

I could build the frame in this end-to-end test from IoRequestFrame::setOutputs the way the simulator test does. But this test checks bytes on the wire against fixed strings, the poll frame being one of them. So I'll keep a literal, rename it kStartOutputsHex, and set it to "5F 01 FE FF 5D F5". The low byte drops by one, so the checksum byte drops by one as well. The comment should say the word is idle except for mould close, which stays blocked until a check releases it. The test name and its comment should say "start word" instead of idle outputs. The expected simulator log becomes "0x3FE was 0x000".

The test's structure stays the same. Before the first start word it sees only polls. The start word goes out at most twice, because a reply already in flight can still carry the old echo. After the last one it sees no more output frames. The "still polling" wait now counts from the new frame's last index. One thing to watch is a setup where idle level 0 applies to output 1. There, blocking drives the line high, and the unit tests in ControlPort cover that case.

Other tests have to change with this. The IO board simulator tests should build the frame from a 0x3FE start word, and the alarm-bit expectations move from 0x3FB to 0x3FA, "was 0x3FE". They should also drop the input edge that the first reply produces before they count. The ControlPort unit tests should assert that the first word is the all-set word minus the mould-close bit, and that buildOutputWord then returns output 1 to idle. The publish test should toggle output 3 and not output 1, because output 1 is no longer at its idle level in the first word.